The remedy loop inside a single program_generate call has no unit test, because each try runs on the real twin. I want a test of that loop. When a run keeps reporting an overloaded, chattering cut, the call should produce up to four versions. Each version should be written from the remedies before it and differ from the one before. A steadier spindle speed offered by the run should be taken only when the request leaves the speed free. A speed fixed under "cutting" must stay in every version. Only the last version tried should be kept.

Today gd_try_once hands each try straight to run_sync on the prepared hidden copy. A test of generate_in therefore always goes through the real twin, and I cannot make a run report exactly the trouble I want to test. I need a seam: a way for a test to say what each try reports. A real run never reports chatter on demand, and the part I want to check is how the generator reacts to it.

The least invasive seam is a function pointer, gen_try_run, with the same signature as run_sync and run_sync as its default. gd_try_once calls through it. The header declares it extern with a comment saying tests may replace it, and it needs a forward declaration of osum_t. I prefer this to mocking run_sync itself, which is probably used by other callers that should keep the real run. I also prefer it to a link-time substitute, which would be heavier to set up in one test file.

In the test, the fake try records every program it receives. It fills osum_t as a completed 12-second run and builds a profile. For the first few tries the profile has one per_line row showing a 125% load, a small margin, spindle 11000 and best_s 15000. After that it returns a clean profile. That row has to name a line that actually cuts in the program at hand, because each remedied version can shift the lines. So I find the first G1 that moves in X or Y while the last Z seen is below zero. The same helper also lets me assert that every version tried still has a cutting line.

There are two cases. In the first, the request fixes the rpm at 11000 under "cutting" and wanting is 9, more than GEN_TRIES_MAX. Every try is unhappy, so the call should stop at four tries, with generated_times reporting 4. No S word in any version should differ from 11000, "cutting.rpm" should stay 11000, and the adjustments must not mention moving to 15000. In the second, the request leaves the speed free and only the first try is unhappy. That should give exactly two tries, and the adjusted text should name the change " -> 15000 (line ". I also stub choose_rq to return nullptr so no question reaches a user.

In both cases each version must differ from the one before, since an unchanged repeat wastes a try. progstore_last for the name must be 1, meaning one version kept, the last one tried. The remedy path may also need a look to confirm it makes these guarantees once the seam exposes it. With a fixed speed there may be nothing left to change except the depth of cut, and that still has to give a new program each time.

One detail in the test: I restore both pointers right after the call and before any ASSERT. That way a failure cannot leave the fake in place for later tests.